A truth table accepts any numbers through its definition setters, so a caller can give a column of 0.5 and 0.5, or all zeros, and be told it worked. A truth table must name exactly one resulting outcome per column, and a save keeps only one outcome per column, so such a table is silently changed. Removing the outcome a column points to also leaves that column all zeros, which is later read as uniform. Tables given this way should be refused and logged, naming the node and column. Removing an outcome should leave every column deterministic.

Today VRX_truthTable inherits SetDefinition and SetDefinitionDoubles from VRX_cpt unchanged. Whatever entries arrive are stored, and the table is only flagged as inconsistent afterwards. The standalone tests lean on this. They push {0.5, 0.5}, {0.7, 0.2, 0.1}, a column with -0.3 and NaN, and {1.0, 1.0} through SetDefinitionDoubles or SetProbabilities so they can exercise MakeDeterministic, the consistency check and GetResultingStates. Removing an outcome has the same gap. With states {1, 2} and outcome 1 removed, column 0 becomes {0, 0}. The in-network test expects exactly that, expects Consistent() to be false, and repairs it with MakeDeterministic.

The root cause is that the truth table trusts the generic setters, and its outcome removal only reuses the CPT's data shuffling. I'll override both setters. They check every column for exactly one 1.0 among zeros and refuse anything else with kWrongNodeType. With a network, the refusal goes through RefuseTableOfKind, so the log names the node and the column. SetDefinition only checks when the matrix already has the table's dimensions and otherwise leaves the decision to VRX_cpt::SetDefinition. Setting the table to itself returns kSuccess at once. SetDefinitionDoubles first runs MatchEntryCount, passes a negative result straight back, and checks only when the count is positive. I considered letting the setters accept the values and run MakeDeterministic quietly. That still loses the caller's data without saying so, which is the complaint. Refusing and logging is explicit.

For removal, I'll override RemoveOutcomeData. After the CPT's work, any column left without a 1.0 is set to zeros with 1.0 at its last remaining outcome. That matches what CompleteOpenedOutcome already does for a new parent outcome. For rebuilt tables, a CompleteNewColumns override gives such columns their first outcome, as a new node has. Both overrides share one routine that walks the table in steps of ColumnLength. A column that already holds a 1.0 is left alone. The step length is guarded against zero, so the loop cannot spin.

MakeDeterministic still has to handle undetermined columns, since the comment says a conversion can leave them. The tests therefore need another way to reach that state. I'll add a small Put helper in the test file. It fetches the matrix with GetDefinition, returns kOutOfRange when the count differs, writes the entries directly, and then calls CheckConsistency(0) as a conversion would. Every call in the MakeDeterministic, NaN-candidate, consistency and GetResultingStates tests moves to Put. SetProbabilities probably goes through the same setter and would now be refused, so the consistency test moves to Put as well.

The removal test gets a new name and new data. With three outcomes and states {1, 0}, removing outcome 1 should give column 0 the last remaining outcome and leave column 1 at its first, so the entries are {0, 1, 1, 0}. Consistent() should be true with no MakeDeterministic call. That test pins down the new behaviour directly. The existing MakeDeterministic expectations still hold: the largest entry wins, ties go to the later outcome, and an all-zero column ends at the last outcome.

Other pieces still need a look. The refusal helper and FindUndeterminedColumn have to exist with these meanings, and every caller that sets a truth table's matrix through these setters with non-binary data now gets kWrongNodeType. Those callers include loaders and conversions, and each needs checking. I also want a test, probably elsewhere, asserting that a set with an undetermined column is refused, leaves the table unchanged, and logs the node and column.